The preview window can be dismissed with Escape but not with the standard close shortcut, Ctrl+W (or the platform's Close key sequence). Users expect that shortcut to close a transient window like this, and today it does nothing. It should close the preview just as Escape does.

Right now PreviewWindow::keyPressEvent closes the window only for an unmodified Escape. Anything else falls through to the rest of the handler. The preview hosts a web page, and the page receives keys first and passes on the ones it leaves alone. Ctrl+W comes back that way. I handle it in keyPressEvent rather than through a QShortcut or QAction, because a shortcut never sees a key the browser has already taken. The key press handler is where the passed-on keys reliably arrive. I'll leave a comment saying so, so nobody "tidies" it into a shortcut later.

I check event->matches(QKeySequence::Close) so the platform's own close binding works. I also compare the key combination directly to Ctrl+W, because QKeySequence::Close may not map to Ctrl+W on every platform. A test should send Ctrl+W and Escape to the preview and confirm it closes. It should also confirm that an Escape with modifiers still does not close it.